When the process cannot create another thread, opening a connection throws out of the start path. That can abort the engine, and the live-connection count is left raised. A thread-creation failure should instead end up like an ordinary refused connection, so callers see a normal failure.

Today `start` increments `gLiveConnections` and then builds a `std::thread` that runs the `Connector`. When the connector finishes, the thread posts `adopt(conn, upgrade)` back to the engine thread through the scheduler. If the `std::thread` constructor throws `std::system_error`, for example because resources are exhausted, nothing catches it. The counter has already been bumped, `adopt` never runs, and the exception travels out of the engine thread, probably as far as terminate. The existing contract already gives `adopt` a null `upgrade` when the connector fails, so that is the natural path for this case too.

My plan is to wrap the thread creation in a try block and, on `std::system_error`, post `adopt(conn, nullptr)` through `performFunctionInEngineThread`. I post it rather than calling `adopt` inline so it stays asynchronous, the same as every other completion. Presumably `adopt` also balances `gLiveConnections`, though I still need to confirm that. A test should force thread creation to fail and check three things: the connection reports a refused-style failure, the live count returns to its prior value, and nothing throws.